When a run is interrupted while its temporary output file exists, the cleanup is incomplete. On POSIX, only a short list of signals removes the file, so a crash (SIGSEGV, SIGABRT, SIGBUS and the like) or a real-time signal leaves the temporary file behind. Any handler that was already installed, such as a checker's, is replaced and never runs. The cleanup also cannot remove a temporary file that is named relative to an open folder. On Windows, the console handler can act in the middle of the run's own create, replace or remove. Every ending interrupt should remove the file and then behave exactly as it would have without the cleanup.

Today the cleanup keeps the published name in an atomic. On POSIX, the handler is installed for twelve catchable signals. When one arrives, the handler unlinks the name, resets the signal to SIG_DFL and raises it again. On Windows, the console control handler simply loads the name and calls DeleteFileA. InterruptsHeld does nothing on Windows, on the grounds that the name does not change while it is published.

That reasoning no longer holds, for several reasons. The output code now keeps the target's folder open and names the temporary file relative to it, so publishTemporaryName needs to carry that folder's descriptor, and the handler has to call unlinkat on it. A plain unlink of the bare name would resolve against the working directory. Resetting to SIG_DFL throws away whatever handler was in place before ours. A sanitizer's or another checker's handler would never see the signal. The signal list also misses the core-dumping ones (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), Linux's own SIGSTKFLT, SIGIO and SIGPWR, and the real-time range. Those are exactly the ones a crash delivers. On Windows, the console handler runs on its own thread. It could read the name just as the run renames or deletes the file, and then delete a file that is no longer the run's.

On POSIX, I want to record each signal's prior action when installing ours. The handler then restores that action and re-raises, rather than forcing SIG_DFL. A default action still ends the process, with a core where that is the default. A prior handler gets its turn. A fixed array indexed by signal number is simplest and is async-signal-safe to read. I'll size it at 128 and skip any signal at or above that, which should cover the real-time range on the usual systems. I'll generate the signal set and the installation from one visitor, so the mask and the installed list cannot drift apart. Signals the caller ignores stay ignored, as before.

Inside the handler, I'll exchange the name with nullptr rather than load it, so the unlink happens once even if a restored handler returns and the run continues. I'll also save and restore errno around the handler's work, since unlinkat, sigaction and raise can all change it. I'll publish the folder before the name, so that a handler which sees the name also sees its folder.

On Windows, I'd rather have a real lock than a comment. A CRITICAL_SECTION, initialised by a static object, is taken both by the console handler and by InterruptsHeld. The handler then waits while the run creates, moves or removes the file, and the run waits for the handler. A critical section is recursive for its owning thread, which makes the header's new promise that InterruptsHeld may be nested true on Windows as well. The POSIX version already nests, because it saves and restores the previous mask. The header comments for installInterruptCleanup, publishTemporaryName and InterruptsHeld need updating to match. Callers elsewhere pass output.folder now, and the sites that withdraw the name rely on the default of -1.

Tests should cover several cases. A signal with a prior handler installed should remove the temporary file and then reach that handler. A SIGSEGV- or SIGABRT-style termination should leave no temporary file behind. Cleanup should work when the name is relative to an open folder and the working directory is elsewhere. An ignored signal should remain ignored. errno as seen by interrupted code should be unchanged. On Windows, a control event during a held section should be handled only after the section ends.